Switching themes stalls the window: whenever the docking-pane separators need a different style, the frame's style is swapped, and every widget under it is re-polished. That takes longer than the rest of the theme switch. Theme switches should feel immediate. Themes without custom separators must still draw exactly like the program's normal style.

Today MyOffice2013Theme is a QProxyStyle over a freshly created Fusion style. Its drawPrimitive paints PE_IndicatorDockWidgetResizeHandle itself and hands every other element to the base. Themes that lack these separators probably put a different style on the frame. That setStyle call re-polishes and notifies every child widget, which is where the stall comes from. I will let the frame keep this proxy for every theme. The proxy gets a switch, SetOwnSeparators/OwnSeparators, which defaults to on. When it is off, drawPrimitive forwards the resize handle to the base as well.

For "off" to look exactly like having no proxy, the base can no longer be fixed to Fusion. It has to be the style the program started with. The constructor therefore creates a new instance of QApplication::style()'s name and falls back to Fusion if that name is empty or cannot be created. The theme-switch code still needs a look: it should toggle the flag and trigger a repaint instead of calling setStyle. A test should pin down that with the flag off the handle is drawn by the base style, and that the flag defaults to on.